Searching the cache goes through the computers one at a time, and with many large listings this is slow. The search should spread the computers over several threads. Callers must see no difference: hits and error reports still arrive computer by computer in node-file order, and once the hit callback returns false, no further hits are delivered.

Today SearchCache walks CachedComputers in order on the calling thread. It runs each listing through ForEachListingEntry with the size, date and name filters, and it stops as soon as onHit returns false. A damaged listing turns into an onError message prefixed with the computer name, and the search moves on to the next computer. I want helper threads to search computers into per-computer results: the hits in order, or the error. The calling thread then hands these on strictly in computer order, so callbacks still run on one thread in the same sequence. I also want helpers to run only a few computers ahead, so memory stays bounded. Merging hits from helpers directly into onHit would be simpler, but it would scramble the order and call onHit from several threads. When there is at most one thread to use, the plain serial path stays.

The test has to pin down the observable contract. With PC2's listing truncated, the sequence of computers and errors must be exactly PC0, PC1, error PC2, PC3, PC4. A stop must also end delivery exactly. That means checking a stop at the first hit, a stop deep in a later computer (around hit 700), and a stop at the very last hit. In each case the number of hits delivered must equal the stop point, so hits buffered ahead by helpers are never handed on after a false.